The scripted approval requests pick their required role with a private rule, while gate decisions live elsewhere. The rule for which role approves a phase could drift between the two. Approvals should take their default role from the same place that gate decisions use.

Right now this file has its own `required_role_for`. It returns "business" for business_signoff and deploy_production, and "architect" for every other phase. `approval` uses that value for both `required_role` and `assignee_role`. The gate decision module now exposes `default_role` with the same mapping, and says it gives the role that decides a gated phase when nobody names one. Keeping a second copy here means a later change to who approves which phase could update one place and miss the other. So I drop the local helper and call `api::gates::default_role`, after adding the gate_decision include.

I could leave the helper in place as a thin wrapper around the shared function. That only adds an indirection, though, so I call the shared one directly. It returns a string_view, so I build a std::string from it before it goes into the json. The mapping is the same, so the output for every phase stays identical. A test should pin down that business_signoff and deploy_production give "business" and that phases such as architecture give "architect", in both role fields.